When the server-sent-event parser gets one very long line spread over many network reads, it keeps growing a single buffer. Near the line limit, each regrowth copies megabytes into fresh pages during one read, and that stalls the main thread. The long line should be taken in without those growing copies.

Today `scan` appends each unfinished piece of a line to `m_line`, a single QByteArray. It checks the limit against `m_line.size()` and calls `processLine(m_line, …)` once the CR or LF arrives. As that buffer doubles on its way toward `m_limit`, every reallocation copies the whole line so far into new memory within one read. That is the work that shows up as a long turn. I plan to keep the pieces as they arrive in a QByteArrayList, `m_lineParts`, and track their total in `m_lineSize`. The limit check then uses `m_lineSize`. The line is joined once, when it ends. When a piece starts at offset 0 and runs to the end of the read, I can store `bytes` itself, since it is implicitly shared, so no copy happens there. Other pieces have to be real copies, because a raw-data wrapper would point into the caller's buffer after `scan` returns. The final piece is only used for the join, so it can be wrapped with `fromRawData`.

I also have to clear the parts and reset the size in the same places where `m_line` was cleared: over the limit, and once the line is finished. I reset them before calling `processLine`, because it may set `m_overLimit`. The header needs `<QByteArrayList>` and a comment on why the line is kept in parts. Tests should check that a line split across many chunks, including chunks that each make up a whole read, is parsed the same as before. They should also check that the limit still trips on the combined size, and that a split CR followed by LF still forms one line end.